Building with GCC 12 triggers a false -Wrestrict warning in the relay-port description of centerStartLines, which breaks or clutters warning-clean builds. The startup message for a configured relay port range should read exactly as it does now, without the warning.

When relayPortLow is nonzero, centerStartLines builds the relay line by appending the low port, then one big concatenation. That concatenation starts with the literal "-" added to a temporary from std::to_string(o.relayPortHigh), then more pieces and a count of relayPortHigh - relayPortLow + 1. GCC 12 misreads its inlined string code for a literal joined to a temporary and warns under -Wrestrict, although nothing overlaps. I could silence the warning with a pragma or rewrite the line with a string stream. The simpler fix is to append each piece to relay with its own +=, adding a single '-' character and then the pieces one by one, so no temporary concatenation is built.

A short comment will explain why the code is split up, so nobody folds it back together. The output must not change: "low-high (N ports, two per session in set-up)". The zero case, "any free port (no --relay-ports)", is not touched. A test should pin down the exact relay string for a sample range, including the count.